When the command-line tool writes raw video, or Y4M whose layout matches the frame's rows, every frame is first copied into a separate byte buffer and then written out. That copy costs memory bandwidth and time on large outputs for no gain. Frames whose rows the file holds unchanged should go to the output straight from the frame's own memory, with output bytes identical to today's.

Right now FrameMaker's Make callback fills a plain std::vector<uint8_t>, and Encode always resizes it to the full frame size and calls io::StoreFrame. That happens even for Raw, and for Y4M when io::HoldsRows says the layout matches, so a whole frame is copied only so it can be handed to fwrite. To skip the copy, the writer needs the PVideoFrame itself. I'll let each made frame carry its bytes plus an optional PVideoFrame. For Y4M the bytes still hold the "FRAME\n" header, and for Raw they are empty. I'll have Take and GiveBack deal in that pair. GiveBack has to release the frame reference so the pool can reuse it. It also shouldn't keep empty buffers as spares, which is why it checks capacity.

The sink writes the header bytes through stdio, then flushes, then writes the frame's row runs with writev so the order is kept. It caps each batch at IOV_MAX, retries on EINTR, and resumes partial writes mid-run. A zero-byte write is treated as EIO. Tests should pin down byte-for-byte equality with the old output for Raw and Y4M, across odd pitches and several threads.